When a program's output file has the same name as, or is a link to, one of the dropped input files, opening it for output truncates the input. A write failure or an early end of the run also leaves a half-written output under a name that looks finished. Inputs must never be damaged, and no unfinished output should remain.

Right now byte files are opened with a chain of tries: read-write or create first, then read-only, then write-only. Byte outputs and text outputs use CreateOrEmpty, which truncates as the file is opened. So an output name that reaches an input, whether by the same path, a hard link or a symlink, destroys that input before anything can be checked. I plan to drop CreateOrEmpty altogether. Inputs will be opened read-only with MustExist, and outputs will be opened without emptying. From the open handle I take the platform FileIdentity and compare it with the identities of the dropped files, which Run now keeps in `inputs`. Only a file that matches no input gets cut with empty_file. Comparing names would miss links, so I compare identities instead.

Each OpenFile now carries its output name, the identity it had at open, and a write_failed flag. When a write fails, or the run ends before the program closes the file, remove_file deletes it. Before removing, I should check that the name still leads to that same identity. remove_file leaves devices alone, so a terminal used as an output survives. I still need to look at where the run ends and the file close paths. Tests should cover an output that links to an input, which must stay byte-identical, a truncated output that ends up removed, and an output to a device that is left in place.